The picture-format helpers in the platform header are named in PascalCase, e.g. FitsPictureLimit and SniffPictureFormat. Qt-style C++ code in the project names functions in lowerCamelCase, so these stand out. They should follow the project's function naming convention and behave exactly as before.

The header in tavro::platform declares four free functions: FitsPictureLimit, SniffPictureFormat, QtFormatName and FindTruncation. They use PascalCase, while member functions such as pictureData() and isInstalling(), and the surrounding Qt API, use lowerCamelCase. The loader's own LoadPicture and LoadPictureData, DecodePcx, and the help window's OpensHelp, HelpStartPicture, AnswerPicture, DriverInstallerPath, ShowAnswerPicture, InstallDriverFromHelp and ShowMessageBox have the same mismatch. I am renaming these together rather than leaving a mix. This is a pure rename. Signatures, the kMaxPictureBytes limit and every comment stay as they are.

Every caller has to move in the same step, or the build breaks. In the loader, decodeWithQt calls findTruncation, qtFormatName and fitsPictureLimit, and loadPictureData calls sniffPictureFormat and decodePcx. The help window code changes as well, including the messageBox default, which now points at showMessageBox. Tests and any other callers probably need a search for the old names too. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.